Sixteen-bit PNGs, and especially Adam7-interlaced ones, are not handled reliably. With some libpng builds, including currently patched ones, the library's simplified reader returns the wrong rows for interlaced 16-bit files, so such a picture can decode to something other than what it stores. An interlaced 16-bit file should decode to exactly the pixels it would give if stored plainly, whatever its colour type, gamma or sRGB chunk, tRNS colour or size, including very small images. Nothing in the test suite currently exercises 16-bit PNGs, so a regression here would go unnoticed.

The lossless round-trip table covers PNG only through the 8-bit writer, which goes through libpng's simplified interface, `png_image_write_to_memory`. No test builds a 16-bit PNG, let alone an interlaced one. So nothing checks the case where the simplified reader is known to return wrong rows for interlaced 16-bit input. The decoder itself probably needs to send those files through libpng's ordinary reader instead of the simplified one. That part lives outside this test file and still needs a look. What I own here is making the behaviour verifiable.

The simplified writer cannot produce what I need. It has no way to ask for Adam7, a gAMA value, an sRGB chunk or a tRNS colour on a 16-bit image. The test-image helpers therefore need a 16-bit encoder built on the ordinary writer, with `png_set_IHDR`, `png_set_gAMA_fixed`, `png_set_sRGB` and `png_set_tRNS`. It takes 16-bit samples per colour type, writes them big-endian itself, and handles errors through setjmp. I also want a convenience form taking an `Image`, writing each 8-bit value times 257 so it reads back unchanged. That lets me add `png16_rgba` and `png16_rgba_adam7` rows to `kLossless` and get the existing round-trip checks for free.

For the broader test the reference is the plain encoding of the same samples. Decoding the plain file with `DecodePNG` and the interlaced one with `Decode`, the two RGBA buffers must match exactly. Comparing to a decode rather than a hand-computed expectation avoids restating libpng's gamma arithmetic for gAMA 1.0 and 1/1.8, where the output depends on its conversion tables. Where no conversion should happen (no colour chunk, sRGB, or gAMA 45455), I also check the result against an independent expectation. Each sample is rounded as (v*255+32767)/65535, grey is spread to RGB, and alpha comes from the file, or is 0 when the pixel matches the tRNS colour and 255 otherwise. That keeps the plain path honest, not just the two paths consistent.

Edge cases drive the loop. I cover colour types 0, 2, 4 and 6. tRNS is skipped for the alpha-carrying types, where it is not allowed. I want sizes where some Adam7 passes are empty, so 1x1, 2x3, 9x1 and 1x9 sit beside 4x4, 13x11 and 33x17. The sample values come from a fixed-seed `std::mt19937` so failures are repeatable. The tRNS colour is taken from the first pixel's samples, guaranteeing at least one transparent match rather than depending on chance. For grey that means only the first sample matters, and the grey field of the tRNS chunk gets `trnsColour[0]`.

I assert that both encodings are non-empty before decoding, since the encoder returns an empty vector on a libpng error. I also check that width and height survive. A `SCOPED_TRACE` naming the colour type, tRNS, chunk and size makes any mismatch traceable among the many combinations.

The header comment for the test-image helpers should mention 16-bit PNG writing, and it needs `<csetjmp>`. The write callback appends into a heap vector passed through the io pointer. The encoder moves that vector out before deleting it, and also deletes it on the setjmp path.